When the writer side of a link remakes its connection, or gives up on it, while the reader thread is blocked waiting on the old descriptor, the reader can hang until its timeout. This happens because a closed file produces no event in the wait set. The reader should notice the change promptly and carry on with the current connection.

readerWait takes the stream's descriptor fd, adds it to or unmutes it in link->readerSet, then calls aWaitSet_Wait with ms. writeImages calls aStream_Write, and that write can reconnect and close the descriptor the reader is sleeping on. Once a descriptor is closed, the set never signals for it, so the reader stays blocked. There are two races to handle. In the first, the writer closes the descriptor after the reader is already waiting. For that case, writeImages records the descriptor before the write when link->muting is set, compares it afterwards, and calls callReader to wake the reader if it changed. I am assuming callReader does that wake-up, which still needs a check.

In the second race, the close happens between the reader reading fd and entering the wait, so the closed descriptor joins the set too late to end the wait. To cover it, readerWait re-reads aStream_Descriptor just before aWaitSet_Wait and returns aErrNone on a mismatch, which makes the caller look again. I do not rely on a timeout poll instead, because that only turns a hang into latency. Tests should cover a write that reconnects while the reader waits with a long ms, and a close that lands between registering and waiting. In both, the reader must return without waiting out the timeout.